The cloud browsers (Google Drive, Dropbox, Box, SugarSync) hold the concrete application delegate directly and look it up through a shared-delegate accessor. That ties them to the app layer and makes tests hard to set up. They should depend on a narrower application-services interface that can be swapped out in tests, and download landing should behave the same in every browser.

Today the Google Drive listing screen forward-declares AppDelegate and keeps a std::shared_ptr<AppDelegate> in its appDelegate member, which viewDidLoad fills from sharedAppDelegate(). The other browsers do the same, or include app/AppDelegate.h directly. So cloud code reaches up into the app layer for a handful of services such as removeProgressview, and a test has to poke a concrete delegate into each browser. I am changing the forward declaration and the member type to AppServices. I keep the member name appDelegate so that the call sites stay as they are.

The source will then get the instance from appServices(). A test can register its own with setAppServices and clear it with resetAppServices in TearDown. The Dropbox test probably shows the pattern. I still need to check every method called through appDelegate against what AppServices declares. A test should pin down that the browser picks up the registered services at viewDidLoad and that the registration is cleared between tests.